Backing up or restoring a large database locks the main window. The copy, the flush to disk and the full check of a backup run where the window cannot redraw or respond, and there is no way to stop them. Backup and restore should show a progress box while they work, keep the window responsive, and offer Cancel. Cancelling must leave things untouched: an older backup of the same name stays as it was, and the live database stays exactly as it was. The status line should say that the operation was cancelled, with no error dialog.

Today mnuBackup_Click sets the wait cursor and a status line, then calls copyFileSafely(CorvModule::DatabasePath, *file, &error) directly. mnuRestore_Click first runs isCorvellaDatabase and foreignSchemaProblem on the chosen file, which reads every page. After the user confirms, it calls restoreDatabase. All three steps run in the click handlers. On a big file the window stops repainting for seconds, and nothing lets the user back out. The import, export, chart and upgrade paths are moving to runWithProgress from platform/Progress.h, so backup and restore should use the same helper rather than their own thread or a processEvents loop.

Each long step goes into a runWithProgress call with a title and its own label. The copy functions need an optional progress callback taking done and total. I forward it to TaskProgress::step and treat its return value as whether to continue. The existing test still calls copyFileSafely with three arguments, so the callback has to default. The work probably runs off the event loop, so I copy CorvModule::DatabasePath into a local QString before the lambda instead of reading the global from inside it. For the check I capture the backup path by value. The results, copied or restored, and the error text go out through captured locals, and the UI calls (status text, message boxes, locking the restored file) happen after runWithProgress returns.

Cancel has to be told apart from failure. For the copies I take "not done and error empty" as a cancel, show "Backup cancelled." or "Restore cancelled.", and show no message box. That only works if copyFileSafely and restoreDatabase leave the error empty when the callback stops them, and set it on every real failure. I still need to check both. They must also stop before replacing the target, so an older backup or the live database keeps its bytes. The schema check gets no step calls, so it cannot report a cancel itself. There I use the bool returned by runWithProgress: if it is false, I put back the idle status line and return without showing the "not restored" message. A cancelled check must not read as an invalid backup.

The successful paths stay as they are. A successful restore still re-locks the new file with DatabaseLock::lockProgramDatabase, and the success status and message box are unchanged. The wait cursor is set before the work starts. I need to confirm it is still reset on the cancel path.

The test should use the dialog fake's progressCancels queue. First, a backup cancelled over an existing "an older backup" file: the file's contents are unchanged, there are no messages, and the status reads "Backup cancelled.". Second, a restore where the check is allowed to run and the copy is cancelled, using progressCancels {false, true}, after a change to the live database. The database bytes must match what they were, exactly one message (the confirmation question) is shown, the status reads "Restore cancelled.", and the cancel queue is fully used up. That last point proves two progress boxes ran, in the expected order.